The interface manager exposes its state as public fields that the overlay builders write into directly: the current UI and field themes, the field theme list, the settings menu root, the time panel, the pitcher card parts and the button callbacks. Choosing a field theme spreads the same few steps (stadium recolour, time panel visibility, saving) across builder code. A rebuild must clear each stale reference by hand. I want the manager to own that state, and builders to hand back what they build. One place should apply a field theme the same way on first build and on a user's choice.

Today `InterfazManager` keeps public members such as `tema_actual`, `tema_campo_actual`, `campo_temas`, `config_panel`, `time_panel`, `admin_ui`, `img_pitcher` and `abridores`. The builders reach in and assign them. `_crear_menu_temas` fills `campo_temas` from `scene::entorno::TEMAS_CAMPO` and `tema_campo_actual` from the configuration, recolours the stadium, and at the end stores its root in `m.config_panel`. `_crear_panel_hora` stores itself in `m.time_panel`, and `_crear_panel_pitcher` writes `img_pitcher` and `txt_pitcher_nombre`. When the user picks a field theme, `set_t_campo` changes the name, recolours the stadium, toggles the time panel with `panel_hora::hora_activa` and saves the choice. Any of those writes can go stale or be missed, and `renderizar` has to reset each handle one by one (`cam_buttons`, `preview_panel`, `aviso_sin_camara` and so on).

The root cause is that no single owner decides what the current field theme means. I am moving that into the manager as one operation that takes the name and a flag saying whether to save. It sets the stored name, tells the stadium, enables or disables the time panel when one exists, and writes the configuration only when asked. `set_t_campo` keeps the row-local work: the label text, the edit-button rule via `regla_editar`, and closing the list. Then it delegates with saving on. The menu builder delegates with saving off, because on first build it only restores what is already stored and must not rewrite the file. The custom colours still go to the stadium before that call, so the personalised field theme draws with the stored colours.

The obvious smaller fix would be to keep the public fields and wrap the repeated steps in a free helper in this file. But the time panel pointer and the overlay roots would still be writable from everywhere, and `renderizar` would still have to remember every handle. So the builders return what they make instead. `_crear_menu_temas` returns its root `Entity&`, `_crear_panel_hora` returns its `PanelMaster&` and takes `admin_ui` explicitly, and `_crear_panel_pitcher` returns a small struct of its parts. The caller collects these into one overlay record that `renderizar` clears in a single assignment. Reads elsewhere become accessor calls: `tema_actual()`, `tema_campo_actual()`, `temas()`, `abridores()`, `recuerdo()` and `camera()`. `recuerdo_de(m)` becomes `m.recuerdo()`. The field theme list no longer lives on the manager at all; the row is built from `scene::entorno::TEMAS_CAMPO` directly.

Edge cases matter around ordering. The menu may be built before the time panel exists during a rebuild, so the manager's operation has to tolerate a missing time panel. The time panel itself still sets its own visibility from `hora_activa(tema_campo_actual())` when it is created, so the end state should agree either way. The stadium can also be absent, and both the recolour and the logo loop keep their null checks. `aplicar_colores_campo` only re-applies the theme when the current one is the personalised theme, and that stays the same apart from using the accessor.

Other code has to follow. `InterfazManager`'s header needs the private members, accessors and the new method. `_render_tema` must receive the overlay record and store what each builder returns. `on_slider_change` and the time panel creation switch to accessors, and the manager's source now includes `panel_hora.hpp`. Any remaining direct field uses elsewhere, for example in camera buttons or the preview, still need a look so nothing compiles against the old names.

A test should check four things. Picking a field theme from the list updates the stadium, toggles the time panel according to `hora_activa` and saves the configuration. The first build restores the stored theme without writing the file. An unknown or missing stored field theme falls back to `TEMA_CAMPO_POR_DEFECTO`. Rendering twice leaves no stale handles pointing at destroyed entities.